kmap2zmap tells the user when console-only actions in a keymap are dropped, but it never says which ones. Someone converting a keymap has no way to see exactly what was left out. A long option `--verbose` should make the tool name each console-only action it leaves out. It should sit beside `-q`/`--quiet` as the opposite setting.

The option parser works from a table of `keyconv::OptionSpec` entries keyed by an `Id` enum. It accepts `--header`, `-I DIR`, `-q`/`--quiet`, `--strict`, `--no-default-compose`, `--help` and `--version`, and it sets flags on the parsed options object in a switch. There is no way to ask for more detail. Quiet lowers output to the warnings that lose a character, but nothing raises it. I'll add a `Verbose` id, a `{Verbose, "verbose"}` entry with no short letter, and a case that sets `o.verbose = true`. I'm not giving it `-v`, which could be mistaken for a version switch.

The usage text needs `[-q | --verbose]`, which also suggests the two are alternatives. The first usage line gets too long, so `[--no-default-compose]` moves to the second line, and the help gains a line for `--verbose`. Other work is still needed outside the parser. The options struct needs a `verbose` member that defaults to false. The conversion code must read it and name each dropped console-only action. I also have to decide what happens if both `-q` and `--verbose` are given; the parser as written just sets both flags, so the reporting code has to settle that.

Tests should check that `--verbose` sets `verbose`, and that it is off by default. They should check that it leaves `quiet` and `strict` alone, that `-q` still works as before, and that the usage text lists the option.